When a desktop panel appears, disappears or moves while the clock is running, the clock stays where it was placed and can end up hidden under the panel. The same happens when the primary screen changes. It should be placed again as soon as the usable work area changes, without a restart. The application also needs a real way to start programs and bring windows to the front, so that the form can do this outside tests.

Today main builds Form1 with the clock, desktop and random seams and places the window once. There is a second exact move after 300 ms because some window managers clamp the first placement. After that, nothing tells the form that the screen's available geometry has changed. So a panel that appears, disappears or moves leaves the clock at a position computed against an old work area. I want to connect QScreen::availableGeometryChanged to the form's workAreaChanged slot. That can't be a single connection to primaryScreen, because the primary screen can be replaced. So I also listen to QGuiApplication::primaryScreenChanged: it hooks the new screen and calls workAreaChanged right away, since the new screen's area is probably different. The helper checks for a null screen, because primaryScreen can return null when no screen is present. I'm not disconnecting the old screen. Its signals would only cause a harmless re-placement, though that's worth a look.

Form1 also takes a fourth seam now, a program starter, so I construct a platform::QtProgramStarter in main and pass it with the others. The test fakes gain a matching FakeProgramStarter that records which programs start and which windows are activated. Tests should pin down that workAreaChanged re-places the clock inside the new work area. They should also check that starting a program or activating a window goes through the seam and reports failure when the fake doesn't know the name or title.